The SimConnect handling code touches shared state, such as the pending and given-up creation lists, the just-added objects, the logged-foreign flag and the previous user position and time. Nothing checks which thread does this. These functions are meant to run only on the simulator client, but a wrong call from another thread would go unnoticed. We want that ownership stated and checked in the code, so that a misuse fails loudly instead of quietly racing.

In this file, gf_onObjectsInRange parses the in-range record, and lf_onJustAdded and lf_logForeign update g_justAddedObjects, g_pendingCreates and g_asGenLogged. None of these takes a lock, so they are correct only if a single thread, the sim client, ever runs them. That rule is implicit today. In related files, g_lastAsked and g_prevUserZulu are now marked GUARDED_BY(g_simClientRole). The rule becomes explicit by starting each function that reads or writes that state with gf_assertSimClient(). That includes the file-local helpers, not just the entry point, because the analysis and the runtime check then cover every path.

I prefer a role assertion to putting these containers under g_simConnectMutex. All access already runs on one thread, and a mutex would add locking without adding any guarantee. gf_resetSimQueues is different: it runs on the main worker, and only once the client has stopped, so it asserts those two conditions instead. The same assertion goes into the other handlers (add/remove, create-failed, user title, user aircraft, creation following).

A test should call gf_onObjectsInRange off the sim-client thread and expect the assertion to fire. It should also check that normal dispatch on the client thread still updates the just-added and pending lists as before.